The dialog tab-order test finds the focused control by resolving two GTK functions at runtime through dlsym and walking up the native widget parents. That ties a toolkit-neutral test to one wxWidgets port and to the process's symbol table. On a non-GTK build, or wherever the symbols can't be found, the helper quietly returns 0 and the test fails without saying why. It also needs an extra system header. I want the test to ask wxWidgets itself which control has the keyboard focus, so it reads plainly and doesn't depend on the port.

Today FocusedControl(wxDialog&) looks up gtk_window_get_focus and gtk_widget_get_parent with dlsym(RTLD_DEFAULT, ...) and gets the focused GTK widget from the dialog's handle. It then climbs the parent chain until some widget matches the handle of one of the dialog's children, and returns that child's id. If either symbol is missing it returns 0. The climb is there because GTK often puts focus on an inner widget, such as the combo box's entry or arrow, and not on the widget wx holds as the handle.

wxWindow::FindFocus() already does this mapping. It returns the wx window that owns the focus, and the port resolves the inner native widget back to its wx wrapper. So the helper can become one call that returns focus ? focus->GetId() : 0. With that the dialog parameter, the anonymous namespace and the dlfcn.h include all go away, and both call sites in TabVisitsEachTabStopOnceInTemplateOrder drop their argument. I'd rather not keep the hand-written walk behind an ifdef. That would still leave two code paths and still reach into GTK internals that wx hides.

The edge case I need to check is the combo box. The test comment says GTK's combo arrow takes the focus twice and so shows up twice in the sequence. FindFocus has to report the separator combo's id on both of those stops, not some inner child window or null. Also, FindFocus is global. If focus lands outside the dialog it would report that window's id, where the old helper returned 0. In a headless test run that shouldn't happen. The expected sequence should stay exactly as it is: IDOK, IDCANCEL, IDC_TITLE_COUNT, IDC_OPEN_LIBRARY, IDC_CORE_WORD, IDC_TITLE_LENGTH, IDC_SEPARATOR, and back to IDOK after seven Navigate calls. That pins down that the new helper reports the same controls.